When the disk refuses a write of the database log while the server window is running, the failure does not clearly reach the operator. We want the window's log to say once that the disk failed, however many changes are refused after it. We also want the server to stop answering logins. A restart must find the database intact, holding only what was answered.

The server window tests cover first run, a second server on the same database, logins from worker threads, the midnight tick and a port in use. None of them covers a failing disk. The server side now gets a `reportDiskFailure` in the session events code. It sets a disk-failure listener on the `zelboDatabase` that logs `diskFailedMessage` through `serverLog`. What I need in this file is a window-level test that shows the message reaches the window's log, and only once. I mount a `FaultInjectionVfs` under the database before `startForm`. I make sure the host has started, then arm `failNextWrite("-wal")`. Three inserts through `withDatabase` should each throw `dbException`. The first fails on the log write; the later ones are refused because the database is marked failed. Repeated failures are exactly where a naive listener would log three times, so I count occurrences rather than just checking `contains`.

The log line may come from another thread, so I wait with `waitUntil` before counting. A login as ADMIN must then fail, because a login reads the database. Teardown matters. I close the form, reset it and close `serverDatabase` before `dropUnsyncedWrites`, so nothing still holds the database when the unsynced writes are dropped.